Interrupting a selection drag on the level chart leaves things in a bad state. If the pointer leaves the chart mid-drag, the half-dragged range is kept as the selection. If the button is released outside the window, or another window takes the release, the chart never learns of it and keeps extending the selection as the mouse moves. An interrupted drag should end cleanly, and the selection should go back to what it was before the drag, in both the level chart and the spectrogram.

The tests also reach into the panel's public fields. They should go through a small public surface and find controls by name.

Today a left press on the level chart sets `mbDown` and calls `state_.dragSelection` with a zero-width range. Each move then drags a range from `state_.selection().startTime` to the pointer. So dragging probably writes straight into the project's selection, and the start is read back from it. On leave, `chLevMouseLeave` takes the current selection, flips it forwards with `checkReverse`, clears `mbDown` and drags that. The partial range therefore survives as if the user meant it.

Nothing handles a lost release. `mbDown` stays true, and a later plain move keeps dragging. `chLevMouseUp` commits on any left release unless `mbUp` is set, even when no press on the chart started it.

The fix is to treat every interruption the same way. The state already distinguishes a dragged selection from the made one: `draggedSelection()` is optional and `shownSelection()` is what to paint. So abandoning is one call, `state_.abandonDrag()`, which I expect puts back the pre-drag selection for every view. I'll add a public `abandonDrag` on the panel that does nothing unless `mbDown_` is set. It clears the flag and tells the state. Leave, `QEvent::Hide`, `QEvent::FocusOut`, and a move whose `buttons()` lack the left button all route to it.

I considered grabbing the mouse to guarantee a release, but a focus change or hide can still cut the drag short. Detecting the missing button on the next move is cheap and covers the release landing in another window. Keeping the old keep-what-was-dragged behaviour would leave an uncommitted range that the other views and the state disagree about.

The drag start should now come from the dragged range, falling back to `selection().startTime` when there is none. I'll put that in a small `dragStart()`. Release builds the committed range from `dragStart()` to the pointer and only commits when `mbDown_` is set. A stray release with no press on the chart then changes nothing, and `mbUp_`, set by the tag menu, still swallows one release. `drawTimeSelection` must paint `shownSelection()` so an in-progress drag shows, not just the committed range.

The spectrogram view needs the same treatment. It should remember the selection before its own drag, abandon on a buttonless move, and emit a signal wired to `state.abandonDrag()`. It should also paint `shownSelection()` when the selection changes.

While here, I'll stop exposing the panel's innards. `chLev`, the overlays, the hint, the series map and the mouse flags move to private, with trailing underscores where they are plain state. `phoneIDtoSeriesIndex` becomes `seriesIndexes_`. Callers get `seriesIndex(name)` returning an optional, `seriesCount()`, `dragging()`, `abandonDrag()`, `setHintsAllowed()` and `plot()`. The frame's uses of `hintsAllowed` and `chLev` probably need updating to these accessors, so I must check every caller. The child widgets get object names through the shared `nameObjects` helper, so tests can look them up by name.

Tests should pin down several things. Dragging forwards and backwards still commits the same ordered range and clears `dragging()`. Leaving, hiding or losing focus mid-drag restores the prior selection rather than keeping the partial one. A move without the button stops the drag. A release with no preceding press leaves the selection alone. `seriesIndex` gives the right index for a loaded series and nullopt for an absent one.